If a save is made after the third gunman has been killed but before Lara picks up the magnums he drops, loading that save loses the magnums for good. His music cue can also play again after loading. After a load with this gunman dead, his weapon should be back on the floor unless Lara already carries it, and the cue should count as already played.

Today the save buffer restores creature state such as hit points for objects flagged kSavesAll. A Gunman3 loaded with zero hit points therefore comes back dead. The MagnumsPickup he drops, though, is created at runtime when he dies, and it probably lives outside the first levelItemCount level items. So nothing brings it back, and Lara can end up unable to get the magnums. Music trigger 52 also seems to be the cue tied to this encounter, and after a load it does not carry kSetupOneShot.

One fix would be to store dynamically spawned items in the save format. That changes the buffer layout and touches every level. A smaller fix goes in ApplySaveBuffer: when it finds a dead Gunman3, it drops a MagnumsPickup in his room, the way his death does, and sets kSetupOneShot on musicTriggers[52]. It should skip the drop if the magnums are already in the inventory, which means checking inventory state from the loader. The inventory must be prepared before the save is applied, as the test does with PrepareInventory. The test covers both cases with the gunman killed before saving. It checks that the trigger is marked and that exactly one pickup is in room 0 when the magnums are not held, and none when they are.